The level and camera tests are harder to read than the behaviour they check. Each density bound in the level table spreads over typed columns and a separate row name, and the camera test fills its inputs one field at a time. I want the tests tightened so that every case reads as a single line: a density together with the level it reaches, with -1 meaning none. The camera table should keep only the cases that differ in kind. Every level boundary check stays as it is today, including the value just below 250 that must still identify.

Right now levelBounds_data declares two typed columns, a double density and an int reached level. Every row but the last repeats its value twice, once as the row name and once as data. The last row computes 250 * (1 - 1e-12) and names it "250 less rounding". levelBounds fetches both columns and compares the level, or -1 when levelReached returns nothing. The camera test builds a CoverageInputs field by field: sensorSource, then sensorPreset, then customSensor. The anonymous namespace around ThirdFullHd adds nothing, because a const object at namespace scope already has internal linkage.

I'll reduce the level table to one QString column. Each row is "density level" and also serves as the row name, so the name and the data can no longer drift apart. A comment above the data spells out the level numbering. The test splits each row with QString::section on a space: toDouble on the first part, toInt on the rest. The rounding row has to become a literal. 250 minus 250e-12 is 249.99999999975, which still lies below 250, so the test still checks that a rounding error just under the identification bound counts as identification. The other bounds stay the same: 24.99 gives -1, 25 and 62.49 give 0, 62.5 gives 1, 125 and 249.9 give 2. The paper-size test gets the same one-string-per-row shape, so both tables read alike.

In the camera test I'll build the inputs in one brace-initialised const. That only works if sensorSource, sensorPreset and customSensor are the first three members of CoverageInputs, in that order, and the members after them can be value-initialised. I need to check the struct before relying on it. I'll also drop the "preset 1/1.8\"" row and the 2.9 µm pixel-pitch row. That leaves the calculator's format, an unknown preset and a custom size. Removing those rows removes coverage, so I need to confirm the preset lookup and the pixel-pitch path are exercised somewhere else. The coverage report test has a 1/2.8" preset row, which probably covers the first. The pitch path still needs a look.

Taking the namespace away from ThirdFullHd changes nothing at link time, for the linkage reason above. The tests should still pin down each density bound exactly, both sides of 62.5 and of 250, and the none case below 25. Because the values are now parsed from text, the literal rounding value must parse to a double strictly below 250.